The skin generator has the same small piece of drawing repeated in two places. It draws a round lamp: a dark bezel disc with a smaller coloured disc on top. This code appears once in the on/off lamp strip and again in the stepped lamp strip. Separately, the list of control kinds that need a dark LCD panel under them exists as separate copies in the background drawing code and in the skin background test. I want each of these defined once, so that lamp look and LCD membership can't drift apart between callers. The rendered output should stay exactly the same.

Today DrawLampStrip and DrawStepLampStrip each draw the lamp inline. Each arcs a full circle of radius r at the frame centre and fills it with kBodyDark. It then arcs again at r - 1.2 and fills with the lamp colour. The colour is the only thing that differs. In DrawLampStrip it is kLampOn or kLampOff, mixed 30% toward opaque black when pressed. In DrawStepLampStrip it is Mix(kLampOff, kLampOn, frame / (frames - 1)). The 1.2 bezel width and the dark body colour are repeated in both, so changing the bezel means editing two places.

I'll add a file-local helper, Lamp(canvas, cx, cy, r, colour), in the anonymous namespace next to Key. It does the two arc-and-fill passes through canvas.Cr(). Each strip then works out its colour and calls it. I'm keeping the helper colour-agnostic rather than passing on/pressed flags. The step strip has no on state, and the on-lamp highlight dot stays in DrawLampStrip after the call, so it still paints over the lamp. DrawStepLampStrip no longer needs its cr local once the helper takes the canvas, so that goes. The pressed darkening becomes a conditional expression, and its result must match the old if-branch exactly.

The LCD kind list is the other duplicate. The background generator has WantsLcd and the skin test has OnLcd, with identical switch bodies over EditText, StaticText, BitmapList, ValueBar, List, TabStrip and the four graph kinds. I'll move that into the layout module as DrawsOnLcd, declared beside Window. Both the Pad and panel-growing logic and the test then call layout::DrawsOnLcd. That way the test checks the same set the generator uses, rather than a copy that could quietly diverge.

Edge cases are few. The radius and centre are computed as before. frames - 1 still divides in the step strip, so a single-frame strip behaves as it did. Existing skin output comparisons should show no pixel change. The background test keeps asserting dark panels under every LCD kind in every theme, now driven by the shared predicate.